The outlines of the gauge and of the chart are drawn as stroked rectangles, and the chart's grid lines as stroked lines across all columns. When the chart repaints only a narrow strip of columns, these strokes are still computed over their full length and merely clipped, which wastes work on every partial repaint. I want outlines and grid lines painted only where the region being repainted needs them, pixel for pixel the same as today's strokes, so partial repaints stay cheap and nothing outside the asked-for region is touched.

Today TGauge::paintEvent sets a black pen and calls drawRect on the border rectangle shrunk by one on the right and bottom. In TGrafica, PintarMarco fills the whole box and then strokes its outline in whatever pen the caller set: gray when inactive, black when active. PintarActiva clips to zona, but the outline and each grid line in LineasBase, drawn with drawLine from 0 to NumColumnas - 1, are still stroked whole and only trimmed by the clip. A clipped stroke still walks the whole line.

Rather than keeping strokes and leaning on the clip, I'll draw the outline as up to four one-pixel fills, each intersected with the zone, in a shared helper in its own header. The grid lines become one-pixel-high fillRects over QRect(0, y, NumColumnas, 1) & zona, and the fill in PintarMarco also gets intersected with zona. The chart then keeps plain colors instead of pens for gray, black and silver. Since every pixel asked for gets painted, the paint box can be marked WA_OpaquePaintEvent. The gauge passes its own border as the zone, and the inactive chart passes the full rect.

The risk is not matching the stroked pixels exactly. A box one pixel wide or tall must come out as a single line, with no pixel drawn twice in a way that shows and no pixel missing. Boxes offset from the origin, zones that cover only part of one edge or a corner, a zone strictly inside the box that touches no edge, and an empty zone all need care. The test renders each case twice into white images: once as a red one-pixel stroke of the shrunk rectangle clipped to the zone (skipped when the zone is empty), and once through the helper. The two images must be equal.